Mailbox-level naming fields currently need a code page converter just to be built. Callers often have no converter yet, or the fields come from other sources. The mailbox fields should be obtainable from the reader alone, and converter-specific preparation should be a separate step.

Right now MailboxNamingFields takes both the reader and a CodePageConverter. It fills in the mailbox's file name and time, and it also records the converter's code page and converts the file name into the naming character set. That ties a plain description of the mailbox to a converter choice. Several callers must build a converter before they can expand even a mailbox-only template: this fuzzer, the test helper and the benchmark. I am splitting this in two. MailboxNamingFields(reader) returns the raw fields, with the file name left in the program's own text. A separate NamingFieldsFor(mailbox, converter) adds the code page and the converted file name. I am also adding a SetMessageNamingFields overload that takes stored MessageProperties.

In the fuzzer, the converter is now needed only for SetMessageNamingFields, so I create it after the first mailbox-level check. One thing to watch: the first expansion now runs on unconverted fields. CheckCleanName should probably still hold, because the file name is a path component, but I need to confirm that no code page field is expected at that point. I am also factoring chosen-or-default converter selection into ChosenCodePageConverter, which replaces StoreCodePages::chosenOrDefault and the inline logic in MailboxConverter. Tests should pin that mailbox-level expansion gives the same names as before wherever the converter is applied.